When a row is added through a recordset inside a transaction and the transaction is then rolled back, the recordset still reads that row back by rowid. The rowid may by then belong to a different row inserted later, so the recordset shows that stranger row's values. The recordset should instead keep the values the caller gave.

Today `Update` in adding mode inserts `newRow_` and pushes it into the rows with `unreadTables` bits set. `ReadBack` later fetches the defaults and conversions the database applied, through `ReadBackInserted`, keyed on the rowid it got at insert time. After a rollback that insert is gone, and SQLite may give the same rowid to the next insert. The read-back then silently copies a stranger row, for example 'OTHER' with STATO 3. The connection has no record that a rollback has happened since the row was inserted.

My plan is a rollback counter on `SqliteConnection`, incremented in `RollbackTrans`. Each row records the counter's value when it is inserted. In `ReadBack`, if the counter has moved, I clear `unreadTables` and skip the read-back, so the row keeps the values given. Probing for the row's existence does not work, because the rowid may exist and be another row. The counter is coarse: a rollback of an unrelated inner or outer level also skips the read-back. Losing the defaults there is acceptable.

A test should begin a transaction, add a row with only CODICE, roll back, then insert another row directly. It should expect CODICE to stay "GONE" and STATO to be null.